The gtest suite names across our unit tests follow no single pattern. The zip tests here use `ZipContainer` and `ZipUnpackTest`. Elsewhere we have `IoBuffer`, `Brackets`, `ScoreChecks` and `LogRemoverTest`. Some of these are also the names of the classes being tested, so a test group can't be told apart from production code. Filtering or grouping results by suite is also harder than it needs to be. Every suite and fixture name should end in `Tests`, so that a suite can be recognized at a glance and a `--gtest_filter` pattern can be written the same way in every module. The test bodies and what they check must not change.

Right now the zip tests are split between two kinds of suite. Most are plain `TEST(ZipContainer, ...)` cases: round trip by compression policy, header layout, directory and cleaned names, comment handling, host-system entry kinds, long names, foreign archives, unzip compatibility, damaged entries, zip bomb capping, writer limits and so on. The rest run under the `ZipUnpackTest` fixture, which sets up a `QTemporaryDir` and an `archive` helper for the unpack cases. The suite name `ZipContainer` is the same as the class under test, and the class also shows up inside the bodies as `ZipContainer::CompressionPolicy`, `ZipContainer::NeverCompress` and `ZipContainer::DataError`. To a reader, `ZipContainer` in the macro and `ZipContainer::` in the body look like one thing.

The convention I'm adopting is a `Tests` suffix on every suite and fixture. Other modules get the same treatment in this sweep. `LogRemoverTest` becomes `LogRemoverTests`, `Brackets` becomes `BracketsTests`, `ScoreChecks` becomes `ScoreChecksTests` and `IoBuffer` becomes `IoBufferTests`. So here `ZipContainer` becomes `ZipContainerTests` and `ZipUnpackTest` becomes `ZipUnpackTests`. I'm keeping two suites rather than merging them. `TEST` and `TEST_F` can't share a suite name with different fixture classes, and the unpack cases need their fixture anyway.

I also considered renaming only the suites that collide with a class name and leaving names like `ZipUnpackTest` alone. That would leave the mixed state in place and give no predictable filter. A uniform suffix is mechanical, easy to check and easy to follow in new tests.

In this file the fixture class declaration and every `TEST_F` that uses it must change together, or gtest won't compile. The `TEST` cases only take the suite name as a token, so renaming them is enough. One `TEST(ZipContainer, names_that_clean_alike_read_as_nothing)` sits at the end of the file, after the fixture block, and I have to catch that one too. If I miss it, the file compiles but the case reports under the old suite name. References to the real `ZipContainer` type inside the bodies must stay untouched, so I can't do a blind search-and-replace on the bare word. I'll edit only the first macro argument and the class name. Test names after the comma stay as they are.

Outside this file, something probably refers to the old names: CI filter expressions, test-exclusion lists, or scripts that pick suites with `--gtest_filter=ZipContainer.*`. Those still need a look and an update to the new names. Otherwise they would quietly match nothing and skip the tests instead of failing.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and that `--gtest_list_tests` shows only `ZipContainerTests` and `ZipUnpackTests` for this file. It should list the same number of cases as before, with no leftover `ZipContainer` or `ZipUnpackTest` entries, and every case should still pass. I should also confirm that tests which skip when `unzip` can't be found, such as `written_archives_pass_unzip`, skip the same way as before.